When a catalog statement gets wrapped as "SELECT * FROM (...)" with outer conditions, its ORDER BY still names the inner select's expressions or table-qualified columns (such as "A.Nombre"). Those names are not the wrapped result's column names. Ordering the wrapped catalog should work, with each term referring to the result column it means.

Today the comma splitter SplitTopLevel sits in this file's anonymous namespace. It breaks a list at commas outside parentheses and quotes. ColumnasSelect uses it inline on the select list, after dropping the "SELECT * FROM (" wrapper and a leading DISTINCT, and maps each item to ResultColumnName or AliasColumna. Nothing else can use the raw items or the splitter. The catalog statement builder needs the splitter. It has to split an ORDER BY into terms, and it has to relate each term to the listed column expressions, so it can swap in the result column's name once the query is wrapped.

I'll move SplitTopLevel out of the anonymous namespace and declare it in the header. I'll also pull the list extraction into a public SelectListItems that returns trimmed items as written. ColumnasSelect becomes a thin map over SelectListItems. I'm not adding a second parser in the catalog code, so there is only one splitting rule. One difference: items are now trimmed before ResultColumnName or AliasColumna sees them. That is probably harmless, but those functions still need a look. Tests should check that ColumnasSelect output is unchanged. They should also cover SelectListItems on a wrapped statement, on a DISTINCT list, and on commas inside parentheses and quotes, plus SplitTopLevel on an ORDER BY with directions.